The main window's colour settings menu command does nothing today. The colour dialog ("色の変更") has to open from it, so users can pick palettes, edit swatches and save or load palette files, and then see the chart redrawn in the new colours.

Right now RunWindowCommand switches on commandId and handles items such as IDM_RENAME_PATTERN, IDM_TLINE_VALUE and IDM_CHART_FONT with a one-line call that returns 1. Nothing answers IDM_COLOR_SETTINGS, so that menu command never reaches the colour dialog. The dialog lives in its own unit, window/color_settings_dialog_win.h. It has the palette list, the tabs, swatches, the picker and the PAL load and save, and it is driven by its own modal loop. So the dispatcher only has to call ShowColorSettingsDialog(hwnd) and return 1, the same way its neighbours do.

I'm keeping the dialog logic out of the dispatcher. A case that just forwards the call matches the other entries and leaves the palette work in the dialog unit. That unit's dialog is what the new window test drives from a second thread. It checks Cancel leaving the palette unchanged, OK applying it, and the main window's chart after a palette change. The palette unit test separately pins that every swatch entry sits on exactly one colour page, once, with a label.